At startup, when the database connection fails, the error box and the connection settings dialog appear under the splash screen. The splash stays on top of every window, so the start looks hung and the user cannot see what is being asked. The splash should get out of the way whenever the user is asked something during the connect loop, and come back once a retry is under way or the connection succeeds. Separately, if an operator with an empty password cancels the prompt to set one, the session should end rather than continue.

Today ConnectLoop shows progress on the splash, then loops. Each pass tries db.Connect with the dialog's connection string, returns true on success, and otherwise runs the TDBConfigFrm modally. Failures also raise a message box through the message service, and that box comes from code I don't touch here. The splash is never hidden, and it stays on top. So both the error box and the config dialog open beneath it, and the app looks frozen.

I could hide the splash in ConnectLoop just before ExecModal. That covers the dialog but not the error box, which comes through Messages() from inside the connect path. I'd rather not teach the database code about the splash. A cleaner way is to wrap the current message service in a small decorator for the length of the loop. It would hide the splash before forwarding Ask and InputText to the inner service. Installing it with SetMessageService and restoring the previous one on every exit matters, because the loop leaves early when the dialog is rejected. I'll use a unique_ptr with a custom deleter as the scope guard so that the early return path also puts the original service back. I'm assuming TMessageService only needs those two overrides. I still need to check whether it has other pure virtuals.

Edge cases: the splash pointer may be null, because tests pass nullptr, so every hide and show is guarded. After the user accepts the dialog I show the splash again for the retry. If a connection then fails, the box hides it again. On success, instead of returning straight out of the loop I break, and I re-show the splash only if it isn't visible. That way the start continues with the splash as before. On rejection I return false and the splash stays hidden, which is fine since startup aborts.

The second part is the first prompts. AskForPasswordIfEmpty now reports whether the operator set a password. RunFirstPrompts becomes bool and stops before the company and tip prompts when that comes back false. Run then closes the main window and returns 0 instead of entering the event loop. The header comment for RunFirstPrompts needs updating, and so does the TmainFrm declaration. The includes move too, because dbconfigfrm, product, homefolder and inifile now live under config/ and modal under widgets/.

For tests, the connect-failure test should pass a real, visible TSplashFrm into ConnectLoop. Inside the modal hook it should record whether the splash is visible whenever a dialog opens, and assert at the end that it never was. It should still check two dialogs, two messages with the expected prefix, and no connection. The firstPrompts test should cover cancelling the password prompt, so that RunFirstPrompts returns false and neither the company dialog nor the tip appears.